The test process helper that runs the tool under test can kill the whole test binary with SIGPIPE. This happens when the child exits before reading all of its standard input. The helper should survive that case and just report the child's status and output, so that tests fail properly instead of crashing.

Today run_process creates three pipes, forks, and writes the given input into the child's stdin. If the child exits or closes stdin early, for example because zorv refuses an edit or never reads its input, the write hits a closed pipe. The default action of SIGPIPE then ends the test runner, and gtest gets no chance to report anything. I want that short write to fail with EPIPE and be ignored, while the exit status and the captured stdout and stderr are still collected.

Sending MSG_NOSIGNAL doesn't work on a plain pipe, and blocking the signal around each write is fussier. So I set SIGPIPE to SIG_IGN once, through a function-local static initializer, so repeated calls cost nothing. The ignored disposition is inherited across execv, so the child has to put SIG_DFL back before exec, or the program under test would behave differently than it does in real use. A test should pipe a large input into a child that exits at once and check that the call returns its status.